The broken-catalogue error tests in the catalogue test file are hard to read and maintain. Most cases only swap one piece of text for another in one of the three tables (devices, curves, thermal). Yet each spells out a full three-parameter lambda with unused parameters, and the formatter wraps these awkwardly across several lines. The intent of the case gets lost. I want these simple one-replacement cases to read as a single line that says which table is changed and what text becomes what. Every case must keep testing exactly the same file, line, column and message.

Right now each BrokenCatalogue entry in the CatalogueErrors instantiation carries a breakIt member of type std::function taking three string references: devices, curves and thermal. Nearly every case passes an inline lambda that ignores two of them and calls replaceOnce on the third, e.g. replacing "TH-Series," by "TH@Series," in the devices text. The lambda signature dominates each entry, and clang-format breaks the unused parameters over lines in inconsistent ways. The actual data, which is the table, the search text and the replacement, is buried in that noise.

The need is purely about readability. I want a small factory that takes the table and the two strings and returns the same callable. First I give the std::function type a name, Breaker, so the struct member and the factory's return type agree without repeating the long signature. Then I add an enum class Table with Devices, Curves and Thermal, and a function replacing(table, from, to). It returns a lambda capturing by value, which matters because the strings are temporaries at the call site. The lambda picks the matching reference with a nested conditional and assigns replaceOnce(text, from, to) back into it. The behaviour is identical to the hand-written lambdas: the first occurrence of from is replaced, and the other two tables are untouched.

The code suggests another option, giving BrokenCatalogue extra fields for table, from and to. I am not doing that. Several cases, such as TooFewPoints, MissingThermalRow and the ones that drop points, do more than a single replacement and need arbitrary code. Keeping breakIt as a general Breaker lets those stay as plain lambdas while the simple ones use replacing. A helper that returns a Breaker fits both kinds without touching the test body in NameFileLineAndColumn. I also use an enum rather than an int index or a pointer-to-member, because the enum reads clearly at each call site.

There are a few edge cases. TextTooLong's replacement is std::string(100, 'x'), not a literal, so the to parameter must be std::string, and passing by value then capturing works fine. The to strings contain quotes and commas, as in the CommaDecimalIsNotANumber case, and they go through unchanged. The Table argument must match the table the old lambda wrote to: curves for UnknownDeviceInCurves, UnknownCurve and the not-a-number curve cases, thermal for UnknownDeviceInThermal and NotANumberInThermal, devices for the limits, empty number, text length, field count, duplicate and at-sign cases. A mismatch would silently leave the catalogue valid, so I check each one as I convert it.

Nothing outside this test file should need changes, since replaceOnce is already available here. The helper and enum need to come before INSTANTIATE_TEST_SUITE_P, since the Values arguments call them. Placing them after the TEST_P body is fine.

The expectations themselves pin down correctness. Every converted case keeps its file name, line, column and message fragment, e.g. curves.csv at line 1 + 58 + 11 + 5, column 2, and devices.csv line 2 column 35 with "35 fields". If any converted breaker targeted the wrong table or failed to replace anything, that case would fail because no error or a different error appears. So running the suite unchanged is the check that the conversion is faithful.